In the meeting's subtitle settings view, the language option buttons are toggle buttons, so a screen reader announces each one as a plain toggle. They form a pick-one group, the same choices as in the settings window. They should be announced as radio buttons so users know that choosing one replaces the others.

SubtitleSettingView::makeButton builds each option as a VeskButton with setToggle(true). To assistive technology that reads as a standalone toggle button, and nothing says the options are exclusive. The settings window is being made to expose its equivalent option buttons (KVSettingOptionButton) as radio buttons through KVAccessibility::setRole. This view should use the same role so the same choice sounds the same in both places. Elsewhere, a latched VeskButton gets a different role depending on what it means: Button for the countdown digits, Indicator for the monitor icon.

I am only overriding the role, not rebuilding these as real radio buttons. The visual toggle and its click handling stay as they are. I include KVAccessibility.h and set the RadioButton role right after setToggle. I still need to check whether VeskButton's checked state reaches the accessible interface, so the selected option reads as checked. A test should query the button's interface and assert that its role is RadioButton and that it reports checked when selected.